In the navigator tree, activating a node sometimes opens its target window twice. This happens when pressing Enter, and on styles where a single click counts as activation. Each click or Enter on a node should open its window exactly once.

Right now the TNavigator constructor connects both QTreeWidget::itemClicked and QTreeWidget::itemActivated to Activate. A click already goes through itemClicked. On styles where one click activates, Qt also emits itemActivated for that same click, so Activate runs twice. Enter goes through keyPressEvent, which probably calls Activate too; I still need to confirm that. If so, the tree's own activated signal for Enter adds a second call. That is why the target window opens twice. I will drop the itemActivated connection and keep itemClicked, leaving keyboard handling to keyPressEvent. I will add a comment explaining why activated is left unconnected, so no one puts it back.

The other choice is to keep itemActivated and drop itemClicked. But whether activation fires on a single click depends on the style, so on double-click styles a single click would stop opening anything. Double-click now yields itemClicked, probably followed by itemActivated, which no longer opens anything. I should check that keyPressEvent handles both Return and Enter. A test should click a node once and press Enter once, and assert that Activate runs once for each.